Long failure messages get cut at the end, so a system's reason ("…: 只读文件系统") disappears behind a long path. The note that a host is no longer asked for data is also written out inline and could drift once files need it too. Keep the reason visible and the wording shared.

Today the "host no longer sent data" sentence is built inline in fetch_text from host_of(url). Hosts given up by the job need the same sentence as the reason their transfers end. So I put it beside digest_mismatch_text and status_failure_text as one helper that takes the host, and fetch_text calls it. The wording stays exactly as it is now.

For clipping, a system message keeps its reason at the end. Cutting the tail loses the part the user needs, so I keep a head and a tail around a single "…". When the text already fits, or max_chars is below 3, I defer to clip_text. Otherwise I count characters by stepping first_chars(rest, 1), so multibyte text is never split. The head gets (max_chars - 1) / 2 and the tail gets the rest, so the result is exactly max_chars characters with the ellipsis counted. Tests should pin down four things: a fitting string comes back unchanged, the cut length is exactly max_chars, a Chinese tail stays whole, and max_chars of 0 to 2 behaves like clip_text.